On a large inventory, pressing Ctrl-C or sending SIGTERM during the plan command's candidate-gathering phase gives no orderly stop. The command should stop handing out new stands and let the ones under way finish. It should then report that it was interrupted while gathering the candidates, write nothing, and exit with the interrupted status. This keeps a half-gathered inventory from turning into a plan.

Right now gatherCandidates feeds stands to runOrdered through a lambda that hands out the next index while produced is below stands.size(). It has no way to learn that the user wants to stop, so a signal arriving mid-gather either kills the process or goes unnoticed until every stand is done. I want an optional pointer to an atomic stop flag, defaulting to nullptr in the header so existing callers keep working. The generator will check that flag before handing out each index. This way work already under way completes normally, and I don't have to tear down workers. If the flag is set while stands remain, I record interrupted and return false. If every stand has already been handed out, a late stop doesn't count as an interruption. I'll copy that into PlanInventory::interrupted so callers can see the result was partial.

The CLI has to install a signal handler around the call and pass its flag in. It should check inv.interrupted, and the flag itself, before writing anything. A test should send SIGINT to a real plan run on a large inventory, then check for exit code 130, the message on stderr, and that no plan.csv or candidates.csv exists.